When the editor starts with MIDI ports connected, it does not read the device's memory. If a file is named on the command line, it does not send that file to the device either. Later file opens are not sent to the device. Start-up should read the device, or send the named file, under a progress bar. Without ports it should say once that MIDI is not set up. A one-off screenshot run must never wait for a device reply.

Today OpenCommandLineFileOrReadDevice returns early when no file is named. When a file is named, it loads it and reports kCodeMidiNotSetUp if the link is down. It never touches the device, and the comment says reading arrives later. The device layer now registers "Read" and "Sync" by name in the function manager, and each opens the progress bar itself. So the app only needs to call them by name under a wait cursor. I'll keep two small helpers in the header. IsLinkUp replaces the triple null/connected check that will now be needed twice. RunDeviceTransfer wraps the call. The splash is dropped before the transfer so the progress bar shows instead. Afterwards the pending buffers are published and cleared, and the root is marked unmodified, so reading or syncing doesn't leave the document dirty.

A screenshot run must not block waiting for replies. An options flag, transferAtStart defaulting on, lets that mode turn the transfer off. The "not set up" report still appears once either way. After start-up, Files()->afterLoad sends each newly opened file with "Sync" when the link is up. The progress bar needs the panel window list, and it must be cleared in the destructor, just like the message box. Existing tests now see the start-up report and must clear it. A new test should check the combinations of file, connection and cable speed: exactly "Read" or "Sync" is called, or a single report appears, and the bar advances with each reply.